The terminal UI test fixture sometimes fails when one test starts right after another. It cannot create its tmux session named "vt" because the previous test's session still exists for a short moment. Starting a view should wait until that name is free, so the tests stop failing intermittently.

The fixture builds a shell command that runs vantreel with --accept-terms ui. When vantreel exits, the command writes the exit status and the stty -a output, then touches an "ended" file. It then asserts that tmux new-session -d -s vt succeeds. The previous view's shell writes "ended" before its tmux session is actually torn down. So a following launch can race the old session, and new-session fails on a duplicate name. Killing the old session outright could cut off a shell that is still finishing its writes, so I would rather wait for it to go away on its own.

I'll poll tmux has-session -t vt and sleep 50 ms while it still exits with 0. The loop is capped at 200 tries so it cannot spin forever. If the session never disappears, the existing assertion on new-session still reports the failure clearly. This needs <thread> and <chrono> to be available, so I should check the file's includes. A comment should explain why the wait is there.